Hillshading a large elevation grid can take a long time, especially with cast shadows turned on. While it runs, the caller cannot see how far along it is and has no way to cancel it. The caller should be able to get occasional reports of the share of the work done and to stop the run early by answering that it should stop. When a run is stopped, the caller must be able to tell, so that the unfinished output is not used. When no reporting is wanted, results must be exactly as they are today.

Today Hillshade runs to the end once it starts. The byte-buffer overload returns void, and the vector overload always returns a full grid. The work is split between ShadeRows, which goes row by row, and Sweep, which carries a horizon along the sun-direction lines in bands across threads. Neither has any point where it reports how far it has got or checks whether to quit. I will put an optional std::function<bool(double)> in HillshadeOptions. It is called with a share from 0 to 1, and returning false stops the run. An empty callback means no calls, so existing callers keep their exact output.

The buffer overload then needs to say how the run ended. A bool would be unclear, so I will return a small enum with Finished and Stopped values. The vector overload, and CastShadows, which is exposed for tests, return an empty vector when stopped. Their doc comments need to say so. The callback can be invoked from any of the run's worker threads. I will promise callers that the calls come one at a time and that the share never goes down. The implementation will therefore serialise the calls and count work done, with rows counted in cells and sweep lines scaled to grid cells so the total comes to 1.0.

A test should check that a callback which never stops leaves the output byte-for-byte unchanged, with and without shadows and with one and several threads. It should also check that the calls never overlap, never go backwards, and end near 1.0. Stopping at the first call must leave a pre-filled buffer untouched, and stopping later must give an empty result with a last share below 1.